The launch import in Fun_ImportarLancamento talks to SQLite directly. It prepares its own statement, binds each column by hand, steps and resets it, and turns SQLite failures into db::Erro through a private helper. All of this repeats what the shared Insercao helper already does for the other imports. The import should use the common insertion path so that preparation, execution and error reporting behave the same everywhere. It must stay fast on large files and store the same values as today: date, account (cp1252 decoded when not ASCII), amount in units, and the upper-cased indicator.

Today the loop keeps a raw sqlite3_stmt in a small Preparada guard. It binds the date and the ASCII account straight from the reader's byte views with SQLITE_STATIC. For a non-ASCII account it decodes cp1252 into a std::string. The indicator has three paths: an empty literal, a single upper-cased char through motor::maiuscula, or a transient upper-cased copy. After each row it steps, resets and clears bindings, and on failure it builds a db::Erro from sqlite3_errmsg and the extended code through erroSqlite. This duplicates Insercao, which already owns the prepared statement, positional binding and executar with error mapping. The file needs sqlite3.h and QSqlError only for this.

The obvious move is to call Insercao::preparar and use the existing valor overloads. valor(int, qint64) fits the amount. But valor(int, const QString&) would force every date and account through a QString and back to UTF-8 on every row, and this loop is written to avoid exactly that. So I'm giving Insercao a text binder that takes a QByteArrayView of UTF-8 bytes and binds them with SQLITE_STATIC, with an empty string when the view has no data. The header comment states the contract: the bytes must stay alive until executar(). The row code can then pass the reader's views directly, as it does now.

Lifetime is what I have to get right. The date and account views point into the reader's current line, which should stay valid until the next proxima(), so that is fine. The decoded account and the indicator need owned storage. I'm keeping both as QByteArray variables declared outside the loop: utf8 holds cp1252::decodificar(conta).toUtf8(), and indicador holds vInd.toByteArray().toUpper(). Each is reassigned before binding and is still intact when executar runs. This removes the old single-char buffer and the SQLITE_TRANSIENT special case. All indicator lengths now go through one path.

On edge cases: an empty vInd gives an empty QByteArray. The binder turns a null data pointer into "", so the column still gets empty text rather than NULL, as before. Single-char indicators now go through QByteArray::toUpper instead of motor::maiuscula. For ASCII letters that is the same, and "d" and "D" still collapse together. I should check whether maiuscula treats any non-ASCII byte differently, because that would change stored values. The old code also reset and cleared bindings after every step. I need to confirm that Insercao::executar resets the statement the same way, and that its error mapping reports the same db::Erro the removed erroSqlite produced. Otherwise a failing row would surface differently. The panel's rende() every 0x1000 lines is unaffected.

Beyond the new binder and its declaration, this file drops its sqlite3.h and QSqlError includes and the two helpers, and includes Insercao.h instead. Nothing else here depends on the raw handle once the insert goes through Insercao. That should be checked, though, in case the table setup above still uses g.gConn->handle().

A test should import a small launch file with ASCII accounts, a cp1252 account with accented characters, and indicators in lowercase, uppercase, multi-character and empty forms. It should then read the rows back and assert that accounts are valid UTF-8, indicators are upper-cased, empty indicators are stored as empty text rather than NULL, and amounts match the parsed units. A second case should force the insert to fail and check that the reported error goes through the usual mapping. A file long enough to cross the panel refresh interval would confirm that bindings don't leak between rows.